Modules can hand the host non-finite or subnormal output samples when extreme but finite pin values are set: a negative release that rises without bound, huge LFO depth, steep curves, or a subnormal or near-maximum level. NaN, infinities and denormals reaching the host can corrupt its mix or slow it down. The host should only ever receive finite, normal samples or exact zeros, whatever the modules compute internally.

Right now the output stages pass their results straight through. In the swarm OutputStage the gain-scaled left and right values are only cast to float, and the vellum renderBlock stops after applyOutputLaw. So whatever overflow, NaN or denormal the math yields goes straight to the host. Fixing each curve or LFO path one at a time would miss cases. A single shared guard at the last step before the host covers every module the same way. It keeps normal values as they are. It turns subnormals of either sign and NaN into zero, and clamps plus or minus infinity to plus or minus FLT_MAX. FLT_MAX itself and -FLT_MIN are already normal, so they must pass unchanged. I need a per-sample form for swarm and a buffer form for vellum's output span.

The dispatcher-level test should pin down those exact mappings: 0.5, -FLT_MIN and FLT_MAX unchanged; 1e-40 and -1e-45 to zero; NaN to zero; infinities to the signed FLT_MAX. A vellum test should also drive the extreme pin cases through a rig. It should assert that every output sample is finite and never subnormal.